The reasons for failing to keep received data in the state folder are fixed English sentences. The user reads them in English even when the interface is in Japanese, including the "no state folder" message and the errors from creating or writing in the folder. Those messages should follow the current language, with the folder still named first.

Today KeepReceivedInStateFolder builds each failure as a finished string. When StateFolder is empty it returns a hard-coded English sentence about XDG_STATE_HOME and HOME. When MakeFolders or WriteNewFile fails, it glues the native folder path and ": " in front of error.Reason(). Once that is done the sentence is frozen, and the error number inside it is lost, so a later IsNotFound check on the wrapped error cannot work. FileError is being changed to carry a fault and a number instead of a sentence, so this function has to stop building strings.

For the missing folder I return Because(FileFault::NoStateFolder), which DescribeFileFault words in the current language. For the two wrapped errors I use error.At(folder) rather than rebuilding through Because. That way the fault and the number survive, and the place is still put first as "folder: reason". A test should check that an error from the folder keeps its original fault and number, and that its Reason() starts with the folder path in whichever language is set when it is read.